The about box shows the program's version but not which server folder Velmora is working on. Once a folder has been chosen at a start without one, there is no easy way to switch to another. The about box should name the server folder in use, shortening long paths so they fit and showing the full path on hover. It should also let the user pick a different folder for future starts without one. After the pick, the user should be told when it takes effect. If a velmora.ini beside the program will still take precedence, the user should be told that too, along with how to open the chosen folder anyway.

Today the about box is a fixed 320 by 291 dialog. It shows the title, the program name in bold italic and the version, with the close button Command1 at the bottom. Nothing in it refers to the server folder. Elsewhere the start logic picks a folder when Velmora starts without one. A velmora.ini beside the program wins. Otherwise it uses the remembered folder, or it asks through the folder chooser and remembers the answer. After that first answer, the user has no visible way to see or change which folder is remembered.

I want to put this in the about box instead of the options dialog. The options dialog edits velmora.ini, which lives inside the server folder, so choosing the folder itself does not belong there. The about box already states facts about the running program, and the folder in use is one of them. I'll add a group titled "Carpeta del servidor" below everything the box already shows. It holds a label with the path and a button to change it. The dialog grows to 320 by 335. Command1 keeps its exact geometry, 4, 268, 309 by 17, so the existing layout is untouched. The new frame sits fully below that button and inside the dialog.

The about box needs two folders: the one in use and the program's own folder. The second tells it whether a velmora.ini beside the program will override the choice. I'll pass both in through a setter, so a test can point the program folder at the temp directory or at a fixture that has the ini. The label shows the native-separator path, elided so its text fits the label's width, with the full path as its tooltip. Clicking the button opens the chooser starting at the current folder, remembers the answer, and tells the user that Velmora opens that folder from the next start without a folder. If an ini sits beside the program, a second line says that one goes first and gives the command "velmora --carpeta" followed by the path. Cancelling the chooser should probably leave the remembered folder alone. I should also check whether a pick without velmora.ini needs the same refusal the start uses, but this test does not cover that case.

The version label must still read "v1.6 Build 15" after Form_Load, so that the new code does not disturb it. The existing design test needs its expected size updated and the geometry checks for Command1 and the frame added.

The new data-driven test covers two cases: nothing beside the program, and an ini beside it. It pins the frame's title, the tooltip, the fit of the elided text, that the chooser started at the folder in use, that the remembered folder is now the other fixture, and the exact message text with the chosen path substituted in native form.